When I run the game for development, the debug server cannot be started from the command line. I want `-debugserver PORT` to start it from the very first frame on that port. I also want an optional `-debugroot PATH` that serves the page's static files from a folder of my choice instead of the game's own "debug" folder. A bad port, a `-debugroot` given without a server, or a port that cannot be opened should each stop the run with a clear message. That keeps scripted and headless runs from silently running without the debug page.

`ReadRunOptions` already validates each development option before any window exists. Path options given empty fail through the shared loop with "-NAME needs a path". Checked options are copied into `SRunOptions`, and `RunApplication` forwards them into `CMainWindow::SOptions`. Nothing in that chain carries a debug server port or root today. So the window has no way to know it should start the server from launch, and probably the only way in is whatever the game itself configures through `ini.DebugServerAddress`.

I'll add `debugServer` (an int port, 0 meaning off) and `debugRoot` to both option structs and forward them in `RunApplication` next to `audioOut`. "debugroot" joins the list of path options, so an empty value is rejected the same way as the others. The port is checked by hand rather than passed straight to `std::stoi`. It must be non-empty, at most 5 characters and only digits, and only then is it converted and held to 1 through 65535. The length and digit checks come first so that `stoi` never sees a sign, trailing junk or a value large enough to throw. Leading zeros pass, which is harmless. `-debugroot` without `-debugserver` is a mistake rather than something to ignore quietly, so it fails with "-debugroot needs -debugserver PORT". That check has to come after the port is parsed.

On the window side, the debug server module is always added, and it is started only when a port was given. The root defaults to "debug" when none is given. If it cannot listen, `Create` returns `BadOption` with a detail naming the port, and the existing option error path should report it. On success it prints the page's URL to stderr so a person running it knows where to look. I'll also rewrap the long `-audioout` message; that part is cosmetic.

Tests should cover the parser. They should show that ports "0", "65536", "", "abc", "-1" and "123456" are rejected with the port message, that "1" and "65535" are accepted, and that `-debugroot` alone or empty fails. A window-level check should show that a port already in use gives `BadOption` rather than a silent run.